The way the runtime reacts to end signals (hangup, interrupt, terminate and the like) is too elaborate and not always right. On POSIX it depends on a helper thread, process-wide memory barriers and a separate, weaker fallback path for when that thread cannot start. A signal the user ignored beforehand, for example under nohup, is not clearly respected. I want one simple path: an end signal removes the temporary file and then ends the process as the signal's default action would. Code that must not be cut off part-way should be able to hold a signal back until it is done.

Today `watchEndSignals` blocks the end signals and starts a detached thread with a small stack. That thread sits in `sigwait`, calls `g_onSignal` and then `endBySignal`, which resets the disposition, sends the signal to the process again and unblocks it so the default action ends the process. If the thread cannot start, `installPlainHandlers` takes over with `plainHandler`. That handler calls a second callback, `g_inHandler`, which is limited to async-signal-safe work. Because the signal thread and the main thread run at the same time, the main thread has to be told to stop touching files. That is what `lightBarrier`/`heavyBarrier` do, using `membarrier` on Linux where it registers and a fence elsewhere, along with `pauseBriefly` and `waitForever`. So there are two code paths, two callbacks and a memory-ordering protocol, all to remove one temporary file.

The root cause is that the work runs on a different thread from the one doing the work it interrupts. I would rather run the callback in an ordinary signal handler, in the thread that is interrupted, and give that thread a way to say "not now." A per-thread deferral built on `pthread_sigmask` does this without any barrier. While the thread has end signals blocked, a signal stays pending. When the saved mask is restored, the kernel delivers it at that point. The handler calls `g_onSignal`, resets the signal to `SIG_DFL` and raises it again. Because the signal is blocked while its own handler runs, the re-raised one takes effect as soon as the handler returns. Setting `sa_mask` to the whole end-signal set means a second end signal waits until the first has already ended the process.

The cost is that `onSignal` must be async-signal-safe in every case, not only in the fallback. The console side shrinks to match. `consoleCloseHandler` will only remove temporary files, with no `RunLock`, no `stopOperations` and no end routine on hangup. `openConsole` loses its parameter. Whether `removeTemporaryFiles` really makes only async-signal-safe calls still needs a look. Every place that changes the set of temporary files should sit inside an `EndSignalsDeferred` scope, so the handler never sees it half-updated.

On edge cases, deferrals nest, so only the outermost one saves the mask and only the matching outermost release restores it. The counter and the saved mask are `thread_local`. Threads created during a deferral inherit the blocked mask, which steers end signals to the main thread. Before installing the handler I check the current disposition. A signal that is already `SIG_IGN` at start stays ignored, whereas the old fallback handlers overwrote whatever disposition was there. The handling of `SIGPIPE`/`SIGXFSZ` in `keepWritesFromEndingTheProcess` is unchanged.

Other places have to follow. The header needs the new contract, and the Windows side needs the same pair of functions. There the console handler runs on a system thread, so an SRW lock held during a deferral and taken by the handler before `TerminateProcess` does the same job. Callers of the barriers and of `stopOperations` need a look. `createOrTruncate` has no runtime use left, so it goes. Tests that created files with it can open them directly. The test seams move out of this header into their own header, which both platform files include.

A test should pin down a few things. A process that receives SIGTERM or SIGHUP ends by that signal, which `WIFSIGNALED`/`WTERMSIG` can show, and leaves no temporary file behind. A signal sent during a deferral takes effect only when the deferral ends, nested deferrals included. A process started with SIGHUP ignored keeps running when it receives a hangup.